The textured span fillers still compute every pixel's texture position one at a time. In perspective spans each pixel pays its own reciprocal, clamp and float-to-int conversion. Even the untested spans that write four pixels at once build those four samples through the same scalar path. Textured spans are the hot loop of the rasterizer, so this caps throughput. I want positions, clamping and texel fetches done for four pixels together, for both nearest and bilinear sampling, in perspective and affine modes. Output must stay pixel-for-pixel the same as today, including at texture edges and for NaN coordinates.

Today perspective() and affine() each hand pixels() two lambdas: one produces the current pixel's sample, the other advances the interpolants. For perspective, the sample lambda takes recip(q, exact_) and multiplies out uq and vq. For bilinear it also subtracts 256 to step half a texel back in 23.9. It then calls nearest() or filtered(), which clamp with limit() and convert to int. When Depth is false, pixels() gathers four samples into an array for writeFour, but each sample is still computed in scalar code. The four-wide write saves very little, because the per-pixel arithmetic dominates.

The fix is to invert the flow. A steps object yields four positions at a time, already clamped and converted to integer lanes. pixels() then consumes them. For full groups in untested spans, it hands all four lanes to nearestFour or bilinearFour and writes the result directly. PerspectiveSteps gets q0_ and dq_ divided by 512 for bilinear, as the current code does, so positions come out in 23.9. AffineSteps gets the pre-scaled u, v, du and dv. The clamp limits become scale times lastColumn_ and lastRow_, matching what nearest() and filtered() use now. I could keep the sample/step lambdas and only vectorise the fetch. But the reciprocal and the clamp are the expensive part, so the position stepping has to be vectorised too. Once nothing calls limit(), nearest() or filtered(), they go away.

Depth-tested spans and the tail of a span still go pixel by pixel through pixel(), because the depth test decides per pixel whether to sample. They take their positions from the same four-lane batch via sampleAt(), which spills the lanes to memory and does the scalar bilinear or loadPixel for lane j. depth_.step() still runs once per pixel inside pixel(). The steps object still advances by four per loop iteration whether or not the lanes were all used. For the tail, lanes beyond n_ are computed but never sampled. They must still be clamped, though, so nothing downstream treats them as valid addresses.

Matching the old results exactly is the main risk. limit() sends NaN to hi, then clamps to at least 0. The four-lane clamp has to do the same, or a degenerate q could index outside the texture. The half-texel offset of -256 is no longer at the call site, so it probably has to live in the steps or limits type for the bilinear case. I need to confirm that. In affine mode the old code accumulated u += du pixel by pixel. If the stepping type computes lanes as base plus k·du instead, float rounding can differ in the last bit and shift a texel, so I should check how it accumulates. bilinearFour reads a neighbour at the base texel when its weight is zero. This keeps the last column and row from reading past the texture.

Beyond this file, the new steps header needs to exist and be included. nearestFour and bilinearFour are being added in the pixel helpers. I should check that batch_.writeFour accepts an __m128i as well as the old uint32 array, since both forms may still be needed elsewhere.

Tests should render spans with the old scalar path as a reference. They should cover every texel layout, nearest and bilinear, perspective with both exact and approximate reciprocals, affine, and depth on and off. Span lengths from 1 through at least 9 would exercise full groups and every remainder. Cases should include coordinates that run past the last column and row, negative coordinates, and q near zero producing NaN or infinities, and every pixel should compare equal.